Reading an entity's groups goes through several overlapping entry points today: one that collects the whole list, one that collects only chosen codes through a callback, one that streams groups to a handler but never reaches XDATA, and one that filters XDATA by application after first building every group. A streaming caller cannot get XDATA, cannot learn which stored tags a group came from, and cannot skip converting groups it will throw away. I want one streaming way to read an entity's groups that covers all of this, with the collecting forms of entget built on it and giving the same lists as now.

Right now the drawing hands out groups four ways. entget(e) runs each_object_group with a lambda that pushes every group and ignores the Span. entget_codes makes a converter with a std::function filter and then checks wanted again before keeping a group. entget_each streams to a Drawing::GroupSink whose group and text take no position, always with XdataMode::Skip. entget(e, apps) calls object_form with XdataMode::Include, keeps the full list, then copies the groups it wants into a second list and drops a trailing -3. In the converter, convert_each takes a TakeText pointer, and the no_text null pointer means "make plain strings into groups too". So the filter, the XDATA choice and the tag positions each live in a different place, and only the collecting forms get any of them.

I'll make one streaming entget(e, sink, xdata) and move the sink out of Drawing to namespace level. It reports a TagSpan, and XdataMode becomes public with it. Filtering goes onto the sink as wants() plus a Codes mode fixed at construction, not a separate std::function overload. That way the converter can still pick its filtered path once and skip the virtual wants() calls for sinks that take everything. text() gets a default that builds a string group, so convert_each can always pass plain strings through take_text and NoText can go. entget(e) and the application form then become small sinks that collect. The application sink tracks the -3 position, keeps 1001 blocks whose name matches "*" or any app ignoring case, and pops the -3 when nothing follows it. This avoids the second copy of the list.

Edge cases: a point still has to come through when only its Y or Z code is wanted, so a filtering sink may get groups outside its set and must check codes itself. I'll say that in the comment and keep the unread rule in the converter. Groups that no stored tag holds, such as -1, -3 and defaults, span zero tags, and a default's span starts at the tag it is written before. The text view is valid only during the call.

Callers of entget_codes, entget_each and Drawing::GroupSink need updating, including the defaults test. each_object_group probably needs to take a GroupSink directly, and the converter's Span should probably give way to TagSpan. Tests should show that a one-code sink matches filtering entget(e) for codes like 50, 66, 13, 74, 7 and 210. A sink that overrides text should rebuild entget(e) exactly. XDATA with and without application filtering should still match, including dropping the -3 when no application matches.